The tool that fills the system with seeded history runs its worklist without telling the run which reagents are loaded. Now that a run checks reagents, every seeded test (TSH, FT4, FT3, PSA) would end as "not loaded" instead of producing results. The seeded catalogue should run as if a full rack were loaded, however many history entries are asked for.

Today main builds a WorklistRun from a fresh PatientPlan alone. The run's constructor now also needs a ReagentUse, and a test whose reagent is missing ends at once with RunStatus::NoReagent and no tube. So the history this tool generates would be nothing but no-reagent results. I could send REAGENT messages over the simulated link and let the run learn them there, but that ties the seeding to link timing. Feeding the ReagentUse directly through Sent with one REAGENT line per entry of Tests is simpler and matches how the unit tests' LoadedReagents helper builds theirs. Each test gets position and test number index+1, its name and a LOT1 field. I leave out TESTS so the position does not count its tests, because a long history must never run a pack dry.

I am also changing the seeded kit lots to small numbers (241–244). How these relate to the kit lot a result reports now still needs a look. A check worth having: run the tool with some history entries and confirm that no stored result has the NoReagent status.